The database window is becoming a real form, and its tests need a database file that fails the integrity check. Today the only way to damage one is inline code inside a single DatabaseInfo test. Both test suites should be able to make that damaged file the same way.

The DamagedFileShowsTheEnginesFirstProblem test currently corrupts the file by hand. It inserts three Settings rows, looks up the rootpage of the Settings index in sqlite_master, reads pragma page_size, and XORs the last byte of that page with 0x55. The rows stay readable, but the engine's check finds the index out of step with them. The new database-window tests will probably want the same damaged file to exercise the check from the window. Copying the block into a second place would let the two copies drift apart, so I am moving it into the shared test support next to InsertReferringRow.

The helper returns a bool rather than asserting, because gtest ASSERT macros cannot be used in a non-void function. It returns false when the page or size is not positive, when the file will not open, or when any seek, read or write fails. The old code ignored those seek and read results. I use qint64 throughout instead of int, and AppState.DatabaseFile instead of the fixture's databaseFile. I also give the keys more distinctive names so they are unlikely to clash with rows another test has added. The existing test then becomes a single ASSERT_TRUE on the helper and should still see a problem reported from IntegrityCheck.